The frame-timing benchmark has two measurement functions: one times raw SDL presentation paths and one times the engine's presenter. Each carries its own copy of the warm-up-then-average frame loop, and each carries its own copy of the teardown that destroys the texture, renderer and window, quits SDL and resets hints. The copies can drift apart, so the two numbers would stop being comparable. Both measurements need to time frames and clean up in exactly the same way, so that any difference they report comes from the presentation path and not from the harness.

Today `Measure` and `MeasureEngine` each run the same loop. They go round `kFrames + 10` times and call `Paint(frame, i)` each time. They then read `CpuMicroseconds()`, do their presenting work, call `SDL_PumpEvents()`, and add the elapsed time only once `i >= 10`. At the end they divide by `kFrames`. After that, each one destroys the texture, renderer and window if they are non-null, then calls `SDL_Quit()` and `SDL_ResetHints()`. The only real difference between the two is the presenting step. `Measure` either updates and copies a texture, or blits to the window surface and updates it. `MeasureEngine` calls `presenter.Show(renderer, texture, frame)`. The copies already differ slightly: only one of them has the comment explaining why the first ten frames are skipped.

I want one timing routine that takes the presenting step as a callable. A template parameter taking a lambda suits this. It avoids the overhead of `std::function` inside the timed region, which matters a little because the loop measures CPU time per frame. A function pointer would not do, since both callers capture locals such as renderer and texture. The new helper's comment will carry the explanation about warm-up frames, so both paths are documented alike. `SDL_PumpEvents()` has to stay inside the timed window, right after the callable, to keep the numbers as they are today.

Teardown becomes a small function that takes window, renderer and texture, each possibly null, and keeps the existing order: texture, then renderer, then window, then `SDL_Quit` and `SDL_ResetHints`. I am not making it RAII. Both callers already follow a straight-line "set up, maybe measure, close, return result" shape, and a scope guard would reorder teardown relative to the `result` return for no gain. In `Measure` the surface path never creates a renderer or texture, so nulls must be tolerated. The existing checks already handle that, and I keep them.

Edge cases: when setup fails, `result` stays -1 and the timing is skipped, but teardown still has to run, so the close call sits outside the `if`. In `Measure` the lambda checks `texture != nullptr` on every call, the same as the old loop body did, so the per-frame cost is unchanged. The blend-mode calls and `SDL_ShowWindow` stay before the timing, outside the callable.

Nothing else in the file should need to change, though I should check whether `kFrames` or `CpuMicroseconds` are used elsewhere in ways that assume the old layout. A test, or at least a check run, should confirm that both functions still return -1 when a path cannot be set up. It should also confirm they return a positive per-frame average otherwise, and that running several measurements in a row still works. That last point shows SDL is fully quit and hints are reset between runs, so one path's render-driver hint cannot leak into the next.